The in-memory reading history does not know which frequency or band the rig was on when readings were taken. It should, for live readings and for history reloaded from the database at startup, so that any moment can be matched to the band in use.

LoadHistory currently selects time_ms, the powers, the alarm flag and an implausibility test from the readings table. It replays these into ReadingHistory as readings or gaps and never reads the stored frequency_hz and band columns. Live recording will now give the history each place as it goes. The reload therefore has to do the same, or a restarted program would lose the band for every reading it loads back. I select frequency_hz and band as columns 5 and 6 and call history.AppendPlace for each row. I do this before the gap check, because an implausible row still shows where the rig was.

A NULL frequency means there was no rig or the frequency was unknown, so I pass 0 for it, and an empty band where the band is NULL. The history treats that as no place. I pass every row and do not compare places myself. As I read it, AppendPlace keeps only changes, so one call per row costs little. A test should show that changes are kept and that PlaceAt answers for any time, including across pruning.